The app has no way to wait for particular lines from the reader or to run a read/write tag test that exchanges with the reader's read/write controller. Add both to the application context, so that received lines are checked against pending expectations and the test can drive exchanges and report on them.

AppContext currently builds the spine, channels, commands, console and machine registry, then connects the dispatcher to the channel writer, reply handler and command sender. Nothing sees received lines in order to match them against what a script or test is waiting for. I want an expect list fed by the dispatcher, and a tag read/write test that sits on top of that list. The expect list needs a way to send commands, and I give it that through a port built from commands_ and status_, instead of passing it the command layer directly.

Initialization order matters. The members must be declared after machines_, console_ and commands_, and in the order port, list, test, because each one takes a pointer or reference to the one before it. The list also takes machines_, probably so an expect can belong to a script machine. I register expects_ as a dispatcher observer instead of making it the reply handler, so that commands_ keeps handling replies. The simulator's drop, late and corrupt faults should let tests pin down timeouts, late matches and mismatched page reads.